This file carries its own private JNI helpers for constructing objects by class name, calling no-argument void methods, and finding a class's loader. It also repeats by hand the steps for getting an object's class and taking local references to the stored globals. The same patterns are needed elsewhere in the project, and the copies drift. The message serialization and delivery code should use the project's common JNI utilities, so there is one tested version of each pattern and this code becomes shorter. Delivery and serialization must behave exactly as they do today.

Right now the anonymous namespace defines three helpers. `Construct` finds a class by name and calls a constructor, taking up to two object arguments, with `b` defaulting to null. `CallVoid` calls a no-argument void method by name and returns true when the method exists and nothing was raised. `LoaderOf` calls `Class.getClassLoader` and clears any exception. Around them, `Set`, `Deliver` and `SerializeJavaObject` each wrap `GetObjectClass` in a `LocalRef<jclass>`. `Deserialize` builds the object input stream with its own `GetMethodID` and `NewObject` sequence, because that class arrives as a `jclass` and not as a name. `Deliver` guards each `NewLocalRef` of the stored globals with a null check, and casts for the class one.

These are general JNI chores, not logic that belongs to this receiver. I intend to rely on shared versions in the `jni` namespace: `Construct`, `CallVoidMethod`, `ClassOf`, `LoaderOf` and `NewLocalRef`, brought in with using-declarations next to the existing `CheckException` and `LocalRef`. The local definitions then go away. Keeping the helpers local and only adding a `jclass` overload of `Construct` would have been less churn. But the stream construction in `Deserialize` shows that the local helper's fixed two-argument shape was already too narrow, since that call passes three arguments. A shared `Construct` that takes either a class name or a `jclass`, with any number of object arguments, covers both uses. It also lets `SerializeJavaObject` call the no-argument `ByteArrayOutputStream` constructor without the stray null it passes today.

The shared helpers have to keep the current contracts, and I need to check that they do. `Construct` must return an empty reference and leave the exception pending on failure, because the callers still call `CheckException` afterwards. `CallVoidMethod` must report false when the method is missing or throws, and clear the exception, because `SerializeJavaObject` folds that result into `failed`. `LoaderOf` must return empty with nothing pending; in `Set`, a class whose loader is null is a normal case. `NewLocalRef` must map a null global to an empty reference, since the null checks in `Deliver` are about to disappear. It must also give back a `LocalRef<jclass>` when given a `jclass`, so that `stream_class` keeps its type without a cast.

Inlining `ClassOf(env, x).get()` into the `GetMethodID` calls is fine. The temporary lives until the end of the full expression, so the class reference is released right after the lookup, just as the old scoped blocks did. The name `CallVoidMethod` sits next to the member call `env->CallVoidMethod` in `Deliver` and `SerializeJavaObject`. Member lookup through `env->` is not affected by the using-declaration, so the two don't collide, though the likeness is worth a second look when reading.

Other files likely need the shared helpers added or widened: a variadic `Construct` with a `jclass` overload, `ClassOf`, `LoaderOf`, a typed `NewLocalRef`, and a `CallVoidMethod` that returns a bool. Other callers of the old shapes probably exist elsewhere in the project and need to be looked at.

A test should round-trip a serializable object through `SerializeJavaObject` and delivery, and check that the receiver's `onReceive` gets an equal object and the sender id. It should check that delivery with no receiver set does nothing and raises nothing. It should check that a receiver class loaded by the bootstrap loader still works. Finally, when writing or closing the stream throws, serialization should return an empty message and leave no exception pending.